The duplicate search only treats names as matching when they are spelt exactly alike, so Meier and Mayer born on the same day are never listed together. The search should also be able to compare surnames and first names by how they sound. Its standard settings should require sound-alike names rather than identical spelling, because old records spell the same family many different ways.

Today the standard settings set nachnameCB, the identical-spelling surname check, to "Muss identisch sein" (index 4), and the Default button sets vornameCB the same way. So the standard search demands exact spelling. I am adding a sound-alike check for each name, based on the Kölner Phonetik code. Each gets a relevance setting, stored in free option slots 32 and 33 because slots 34 to 50 are taken. The standard settings then put index 4 on the sound-alike boxes and leave the spelling boxes at "Nicht überprüfen". That still covers identical names, since names spelt alike also sound alike.

The new entries go at the end of the setting enum so the stored indices stay stable. Because of that, grid rows can no longer be the enum value. I am mapping each setting to a row so that each sound-alike box sits below the other tests of its name, and the tolerance boxes follow their date rows. The test should check that nachnameKlangCB is at 4 and nachnameCB at 0 in the standard settings, and that after Default vornameKlangCB is at 4.